Step IN/OUT commands read the controller's status at the moment of writing. That read lets work asked after the step overtake it. Steps should keep their place in the order asked, and a Tarv's or Nesk's step should not be written while its mode is unknown.

Today `StepMayGo` builds a word and calls `MayGoNow` with `ModeNeeded::StepSwitch`. `MayGoNow` calls `ReadCurrentStatusNow()` before it judges. For a step that has already been taken from its place, that read is a wait, and queued work can slip past it (TransferWordOrder). So `WordToJudge` gets a `readNow` flag, true by default, and when it is false `MayGoNow` uses `DeviceStatus.Read` instead of reading. `StepMayGo` itself now takes the family. A Tarv or Nesk step is refused with a log line until some status read has told its mode, since its step register depends on that mode. A Pelm's mode is not judged here for now: the read belongs before the step is taken. The Pelm mode test is therefore disabled with that explanation, and `kStepText` goes away.

This fixture sets the Pelm to manual but leaves the shared status unread. Any Tarv or Nesk step command in these tests would now be refused and write nothing. I set `DeviceStatus.Read` and `DeviceStatus.Manual` in setup, as a poll's read would have left them. This keeps the tests exercising the real write path, and the comment says why.